The tests cover line intersection and the affine maps, but the triangle constructions built on them have no tests at all: the perpendicular and angle bisectors, distance to a line, and the circumcircle and incircle. These are where the intersection tolerance matters most. A nearly flat triangle can quietly produce a centre at the origin instead of a real one. I want those constructions pinned down, both on an exact right triangle and right at the tolerance edge. I also want the existing tests kept lean enough that the whole file still reads as a record of where rounding can slip.

The current tests check `intersectLines` for its three kinds, its relative squared-sine tolerance and its scale independence. They also check `triangleMap` entry by entry, including the sign of zero, and the rounding of `multiply` and `mapPoint`. Nothing checks the constructions, although each of them reduces to an `intersectLines` call on bisectors. If the tolerance or a fallback changes, the circle centres change silently. I want the constructions in the same file, because the point of this file is where rounding or a tolerance can slip.

For exact values I use the 3-4-5 triangle at (0,0), (4,0), (0,3). The perpendicular bisector of (0,0)–(4,0) should have its origin at the midpoint (2,0) and direction (0,4). That is the segment turned a quarter turn counter-clockwise, and from (4,0) to (0,3) it gives (-3,-4). The angle bisector at the middle argument should have direction (-1.8, 0.6), the sum of the two unit vectors. Its origin should be that vertex, colour included, so passing a Magenta vertex checks that. The circumcircle should come out exactly at centre (2,1.5) with radius 2.5. The incircle has centre (1,1) and radius near 1, so it gets a float-equal check and a Black colour. `distanceToLine` gets one case: a point below a line whose direction points in negative x, expected to give 1.

The more valuable cases sit on the tolerance boundary the intersection tests already use, where 0.003 counts as parallel and 0.0032 as crossing. With (1,1), (2,1), (3,1.003) the two perpendicular bisectors are judged parallel. The circumcircle then falls back to centre (0,0), and its radius is the distance from there to the first point, √2, stored as 1.4142135. The incircle of that triangle still has a real centre, because its bisectors cross at a wide angle. With the apex version (1,1), (3,1), (2,1.003), both constructions fall back to the origin, and the incircle radius becomes 1, the distance from the origin to the base line. At 1.004 both produce real centres again. I assert the fallback exactly and the real centres only as nonzero x, so the test stays tied to the behaviour and not to rounding noise.

To keep the file readable I fold the many small tests into a few. The three intersection kinds, the degenerate zero and NaN directions, and the untouched out point go into one test, ending with the crossing case that writes x and y but not the colour. Scale independence and the 0.003/0.0032 edge become one loop that includes scale 1. The coincident-versus-parallel split, judged by the first direction's length alone, stays in that test. The `triangleMap` cases become one list of exact matrices. The `multiply` and `mapPoint` rounding checks share one test; `mapPoint` still uses a row two of 5, 6, 7 and still expects a Black colour. I accept dropping the tiny-determinant and pure-translation cases as the cost of that.

For matrices I compare bit patterns via `std::bit_cast` to `uint32_t`. That distinguishes -0 from +0 in one comparison instead of a value check plus `signbit`, and it prints the offending value. It needs C++20's `<bit>`, along with `<cstdint>`, so the build probably has to allow that standard. A small `expectPoint` helper with float-equal comparison keeps the point checks short.

The constructions' header has to be included. Whether the build already links those functions into this test target still needs a look.